The comments on the disk image struct leave two facts unstated. Nothing says that vol_open_any sets header_offset. Nothing says where sector_offsets points for a sector the container does not store. Readers of sector data, and the fuzz harness that checks bounds, need both facts to reason correctly about sector positions and saving.

Today the comment on the fields set by vol_open_any says only that vol_open_any sets them and that they are zero after vol_open. Yet header_offset, the file position of sector 0, is also set there, and the comment does not say so. The sector_offsets comment gives only the null case, header_offset plus sector times bytes_per_sector. It says nothing about sectors the container does not store. Those sectors point past image_size, into a fill area in the same allocation, and that area is never saved. The fuzz harness already relies on this. It expects every stored sector to lie within image_size and every fill sector to lie outside it. I am documenting the contract in the struct rather than only in the harness, so that anyone reading a sector knows the offset is valid memory but not file content.

This is a comment-only change to the header; behaviour stays the same. Alongside it, the harness comment and the comment on the read loop in vol_open_any are reworded. The harness now reads only the first and last byte of each sector and leaves the sanitizer to guard the buffer's ends. The test to pin down is the harness's existing check: a sector is stored exactly when its offset lies inside image_size.